Today `diff` takes a saved JSON count at its word. It does not cleanly turn away a count written by another program, such as cloc's output with a "header" and per-language objects but no "files" list. It also does not reject a saved count that lists the same file twice, and such a count would give a wrong comparison. Both should be refused with an exit error that says what is wrong: that the saved count lists no "files", or which file it lists twice. That way users learn the count cannot be compared and are not given misleading totals.

The CLI diff test already has a table of saved counts that must be refused. It holds sides counted with different options, a grouped count with no per-file rows, a JSON array that is not a count, a missing path, and a missing NEW. Each entry is run through `diff` and is expected to fail, and one message is checked to contain a phrase ("exclude_blank: true there"). Two inputs that a user could plausibly hand over are not yet covered: a cloc-style JSON object, and a lintally count whose "files" array names a file twice.

I am adding both as fixtures. The cloc one is a literal object with a "header" and a "C" entry. The duplicate one I build from the test's own plain saved count: I parse it and push its first "files" entry a second time, so every other field stays valid and only the duplication is wrong. That needs the test helper `ReadAll`, so I add a using-declaration for it. Both go into the refused table. I also assert on their stderr: "lists no \"files\"" for the cloc case, and "lists the file <name> twice" for the other, with the name taken from the parsed row so the test stays independent of the fixture's paths.

The reader has to enforce both checks. Pairing rows by name probably assumes unique names, and since `--files-from` is now meant to count a file named twice only once, a saved count with duplicates can only come from elsewhere. That reader change still needs a look. The assertions pin the wording without tying it to the full message.